The name map's karmic-lessons grid always ends with the key "* número que falta no nome: uma lição cármica", even when no cell carries a star. That confuses readers. The hidden-tendencies section lists its entries without saying how many repetitions count as a tendency, so readers cannot tell which threshold (3 or 4) applied. The key should appear only when it explains something, and the section should state the threshold in force.

Today the lessons routine always appends the star key to the grid's text lines, and only afterwards checks whether `mapa_.licoesCarmicas` is empty and sets `kSemLicoes`. So a name with no lessons still shows a legend for stars that are not there. I'll append the key only when the lessons list is non-empty and leave the early return as it is. In the tendencies routine, the filled case sets the text straight from `textos(ComporMapa::kTendencias, entradas)`. I'll put an opening sentence in front of it, joined by a blank line (two CRLFs). The sentence says a value counts as a hidden tendency when it appears N or more times among the name's letters, with N taken from `limite_` (3 when it is 3, otherwise 4). For consistency I'll also change "número" to "valor" in the empty-case message. That message already states the threshold through `regras_.limiteTendencias()`, so it needs nothing more.

Both wording changes alter the exported text. The length and SHA-256 pins for the sample people in the export test cover only sections 1 to 28 and the closing paragraph, so these changes need no new values there, and its comment should say that any wording change shows there. A test should check that a name with no lessons has no '*' in the grid's lines. It should also check the exact tendencies text with threshold 4, including the new sentence, the blank line and the entries that follow.